The statistics panel draws only the symbols and a fixed placeholder " 0" count under each; it never shows how often each symbol really stands on the board, and the status panel below it gets no real data. The panel should show live per-symbol counts, with each cell of a shared box counted once, and the status should follow from them.

Today drawStatisticsPanel takes a const PanelValues, which is a plain snapshot: the digit mode, a couple of numbers and the level name. That is enough for drawing the labels and a " 0" placeholder row. It is not enough for counting, which needs the Board itself. It also needs somewhere to keep state, and something to tell when a rule breaks or the board is solved. The difficulty panel already has the same problem with countGivens. So I'm switching both panels to a mutable PanelContext that bundles the board, the panel state, a listener, the digit mode and the level name.

I'm also adding countSymbols to this header, so that a redraw after each move can recount b.symbolCounts, rewrite the count row and then run the status update. It has to count each cell of a shared box only once. Game::startUp now builds the context through Game::panels() and hands it to drawField, which passes it on to both panels. The old PanelValues test for letter mode goes. I still need to check that letter mode leaves the count row blank and that digit mode shows the real counts.